The transfer's state reports are bare numbers. FileTransfer::stateChanged carries a qint32, and the code and tests that watch it compare against magic values like 1, 2, 8, 6 or 7. The header comment has to explain what each number means. The mapping is easy to misread: 9, meaning the data ended, comes before 6, meaning finished. Anyone writing or reading a test has to keep that table in their head. I want the states to be named values that carry their meaning, so expected sequences read as words and a wrong number cannot slip by.

Today FileTransfer emits stateChanged with a qint32, and this run test records those values into a QList<int>. The expected sequences are written as literal lists. A complete transfer is {1, 2, 3, 4, 9, 6}, a request with no usable answer is {1, 2, 8, 6}, a stop mid-body is {1, 2, 3, 4, 5, 6}, and a session from another thread is {1, 7}. Recorder::run also skips the wait for finished() when the last recorded state is 7, because that path ends without a finished() signal. None of these numbers says what it means. The only key is the comment in the FileTransfer header and the text table in DownloadStateText.

The fix belongs at the source. I give FileTransfer a scoped enum State and make the signal carry FileTransfer::State. Each enumerator keeps the engine's number: Started 1, Ready 2, ResponseStarted 3, Receiving 4, Stopped 5, Finished 6, NoSession 7, NoAnswer 8 and DataEnded 9. Existing behaviour and any numeric mapping stay intact. I could instead add named constants in the tests and leave the signal as qint32, but then every listener still receives an int, and nothing stops a stray literal. A scoped enum makes comparisons against plain ints fail to compile. Q_ENUM also lets QTest print readable names when a QCOMPARE on two lists fails. The signal parameter is spelled fully qualified, as FileTransfer::State, so moc's string-based signature stays consistent with connections made from outside the class.

In this file I add a local alias, State = FileTransfer::State, in the anonymous namespace. Recorder's list becomes QList<State>, and the connect lambda takes State. The sentinel check in run compares against State::NoSession. The data-driven sequences test needs its column type and QFETCH changed to QList<State>. I also rewrite the shared done and notOpened lists, and the literal lists in stopLetsOneMoreBlockIn, staleStopIsCleared and sessionOfAnotherThread. QList<State> has to work as a test data column type. Qt can probably register it as a metatype automatically because the enum is a Q_ENUM, but I should confirm it compiles as a QTest column without an explicit Q_DECLARE_METATYPE.

Other code moves with this change. The other transfer test file has its own Run struct and data tables, and needs the same alias and list conversions. DownloadStateText now takes a State and uses a switch instead of an array indexed by state − 1. The texts must stay identical and in the same order as before, including the odd one where DataEnded maps to "连接服务器". Values outside the enum still fall through to "下载被中止". The CLI test builds its expected lines through DownloadStateText, so its lambda switches to a list of State too. Any other caller that passes an int, or connects to stateChanged with a qint32 slot, will probably need a look.

An edge case is ordering. A stop before any response yields Started, Ready, Stopped, Finished. A session that cannot be used yields only Started and NoSession, with no Finished. The tests already pin these sequences, so I keep them exactly and only change how they are spelled. The header comment should be rewritten in names rather than numbers.

For the tests, the existing sequences already pin down what matters. Each path produces the same order it did before, now compared as enum lists. The NoSession early exit in Recorder::run must still avoid a 20-second wait. If a comparison fails, the output should name the states, which is a quiet benefit of Q_ENUM.